In a wide picture the wave refraction/reflection scene cuts off the top of the incident wave. The window's height follows the picture's aspect, so when the picture is wide the upper edge sits below where the wave reaches. The whole incident front should stay visible at any aspect, with equal scales kept so the angles and shapes are not distorted.

FullRedraw currently sets the world to x from -10 to 10 and y from kBottom·a to kTop·a, with a = AspectHeight. The boundary line runs over that same height. When the picture is wide, a shrinks and kTop·a falls below the roughly 9.8 world units the incident wave reaches, so its top is clipped. I don't want to just raise the y limits, because SetupWorld would then scale y differently from x and skew the angles the scene is about. The shared ShowingHeights helper does the right thing: it stretches the y range to cover the wanted heights and widens x about its middle by the same factor. It returns the window unchanged when it already fits.

I pass kBottom·a as the lowest height, so only the top can grow. I store the wave's reach as kWaveTop. The boundary line should use the resulting view's ymin and ymax, so it spans the whole picture rather than the old bounds. kLabelX is 9.5 world units and is meant to sit near the edges, so in a widened window the labels move inward from the edges. The same goes for kLabelY, which scales with a, and both probably need a look. A test should pin down that a tall picture gets the old window, and that a wide one ends with ymax at kWaveTop and an x span scaled in proportion, still centred at 0.